The VFE service tests cannot yet exercise the real video configurer path. There is no test that takes the video configurer from the service, runs it, starts streaming, and then checks that frames and white-balance/exposure statistics arrive and that every buffer comes home after Stop. The settings test double reports no crop factor, and its sensor geometry and mode information are too bare for a configurer to read. The buffer-arming helper also holds references to output buffers it does not own. This coverage is wanted so the engine's real configure-then-stream sequence is protected against regressions.

Today SettingsDouble answers GetCropFactor with PVL_E_UNSUPPORTED through SD_NONE. SetSize fills only the size words of the geometry (5, 6, 9, 10) and leaves modeInfo empty. That was enough while nothing read them. A configurer, though, fills its sensor information from the settings when it is made, and a constructor failure makes creation fail. The video configurer probably needs a crop factor and meaningful mode info, so the double has to supply them. I am moving GetCropFactor from SD_NONE to SD_FIELD, backed by a crop member that defaults to CFixedPoint 1.0, which means no crop. In SetSize I am zeroing geometry words 3 and 4, probably the offsets, and setting modeInfo words 0, 2 and 3 to 1. I still need to check how the sensor info interprets those words. Word 0 of the format drives the VFE input-format mapping, which only accepts kinds 1 to 8.

ArmOutput currently takes each buffer into a CPvlPtr. As I understand QueueNewBuffer, the buffer stays the output's, and the caller gets no reference. A smart pointer would then release a reference we never took. The Outputs test already moves to a raw pointer for the same reason, so ArmOutput should match: a plain IPvlMediaBuffer pointer, initialised to nullptr, then acked. I'd rather follow that ownership contract than add an AddRef to balance the smart pointer, because the output tracks outstanding buffers itself.

Some tests now ask for the configurer by its named id, ZUEUID_CONFIG_VIDEO, instead of a raw constant. This file therefore needs to include vfeconfigurerids.h.

The tests should pin down several things. The video chain on an initialised service streams at least 6 outputs and 2 statistics events. After Stop, all 4 buffers are home and the stats pool is back to 3 free. On an uninitialised service, the configurer is either refused when made or its Configure does not return PVL_OK. The service must stay uninitialised and have no driver. The GetConfigurer bad-argument checks keep their current expectations.